On the tuning panel (Form_B), the memory-number digit panel is created after the power meter and sits on top of it, so it hides part of the meter and its power readout. The meter should stay fully visible in front, as designed.

In the Form_B constructor, SSPanel10 is made through digit_displays::makePanel after Picture13, the power meter, already exists. Qt stacks sibling widgets in creation order, so the later panel draws over the meter wherever the two overlap. The comment I'm adding states that the memory number's panel lies where the meter stands, and that the meter and its power readout stay whole in front of it. I could try to move SSPanel10 or reorder the construction. But the geometry comes from the form's twip layout, and makePanel probably depends on the order of other setup steps. Calling Picture13->raise() right after the panel is created is the smallest fix and keeps both placements as designed.

The test should check the meter's twip geometry and the geometry of its oval Shape1 and readout SSPanel26. It should check that LinePo is red and sits under the oval, with the readout in front of both. It should also check that no visible sibling after Picture13 in Form_B's children intersects the meter. The test code needs twips.h.